When a run aborts and the harness recovers with a jump past the normal cleanup, any stream operation the run had open stays open. Its remembered name walks then leak into the next run. Recovery after an aborted run should leave no operation open, so each run starts clean.

Today release_aborted_run makes the token reader forget its file through parse_release. It closes the chunk files the run left open, along with their records. Then it closes the other open streams, newest first, through the real xfclose. The stream switch now brackets each operation on a name (an open, a load, a save), and a scope object's destructor ends that bracket. A fatal error that leaves its handler with a jump skips those destructors. Any bracket open at that moment stays open, and the walks it remembered would carry into the next test run. I will add a call to streamio_operation_abandon as the last step.

Ending the brackets one at a time with streamio_operation_end would require knowing how deep they nest. Abandon ends every one still open. I call it after the streams are closed, so those closes happen while the operation is still open. The header says remembered walks are dropped at every close anyway. A test should abort in the middle of a nested operation, run again, and check that the name is walked afresh.